Two problems show up when the program is started for real. First, a save that is killed partway leaves a temporary copy next to the real file, such as contacts.json plus a random suffix. These copies pile up in the data and state folders, and nothing ever removes them. Second, a credentials.json that is nested very deeply, with hundreds of thousands of brackets, should never crash the program at start. The program should refuse it with a plain error and set the file aside, and a second copy that is started while one runs must not delete a file the running copy is saving.

The program tests already launch the real binary with a temporary home. They check that it starts with an empty home, and that an unusable data folder ends in a crash report. Nothing yet covers leftover save copies or a pathologically nested settings file. Core tests elsewhere now pin down the leftover removal, meaning which names count as the atomic writer's copies in which folders. They also pin down the bounded, iterative JSON parse with a depth limit. What is missing is proof that the shipped binary wires these together correctly at start.

For the leftovers, the important point is who may delete them. A removal that runs at every start would let a second instance delete the temporary file that the first instance is writing at that moment. That would break a save that is still in progress. So the cleanup has to run only in the copy that holds the single-instance lock on the data folder. The test plants an old copy in the state folder and starts the program. It waits for log.txt to appear, which shows that start-up went far enough, and then expects the copy to be gone. Next it writes a half-written credentials.json copy and starts a second instance. That instance should exit with "Marlinde уже запущена" on stderr, and the planted file must still exist.

For the nesting, a unit test on the parser is not enough. A crash could still come from the writer or from some other reader along the start-up path. The test writes a valid-looking object whose "deep" member holds 200,000 brackets. The expected behaviour is that the file is renamed to credentials.json.broken-* before the error box appears. No one closes that box in the test, so the process should still be running a second later, and no crash.txt should appear in the state folder.

Both tests end with terminate and a wait, so that no process outlives the temporary folder. I match the broken file by pattern because its timestamp is unknown. I use polling waits with generous timeouts because start-up time varies between machines.